When a process is killed in the middle of a write, the next start reports the database file as damaged, even though every committed row is still in it. The file should instead be restored from its journal and open normally, with no data lost and no file taken as damaged.

LocalDatabase::check opens the file with QSQLITE_OPEN_READONLY. A write that never finished leaves a hot journal beside the file, and the file itself is half written. SQLite only rolls a hot journal back on a connection that can write, so a read-only connection cannot restore the pages, and the check reports a sound file as damaged. I will drop the read-only option. The first read then rolls the journal back and the quick check runs on the restored file. The header comment has to say that check now does this.

A journal belongs to its file, so the code that moves files needs the companion paths. I will add LocalDatabase::companions, which returns the -journal, -wal and -shm paths whether they exist or not. With it, a name chosen for a file set aside can skip names that already have a journal, and stale journals can be removed when their file is replaced. A test should kill a writer inside its transaction, make sure the hot journal is there, then start normally and check that the committed rows all come back and nothing is flagged as damaged.